Importing a COMTRADE record does not guard against absurd numbers. A side file or the record's own primary/secondary factors can give a ratio that comes out infinite, NaN, zero or negative, and that ratio is used as it stands. Samples can also end up huge or non-finite once scaled to secondary units, and these pass straight into the stores. The import should fall back to a sane ratio when the given one is unusable. It should refuse a record whose values cannot be real secondary quantities, and say which row and channel are at fault.

Today `ratio_of` returns `side.primary / side.secondary` whenever the side file gives a ratio, with no check on the result. For the record's own factors it only requires both to be positive before dividing. Even positive factors can overflow to infinity, and a side-file secondary of zero gives infinity or NaN. That ratio then sets `pc.to_secondary`, and every sample is multiplied by it. So one bad factor silently poisons the whole channel, and `pc.peak` with it. I'll compute the ratio once, from the side file or the record's factors or 1.0 as now, and accept it only if it is finite and strictly positive. Otherwise it falls back to 1.0, the same default used when nothing is given.

The samples need a separate check, because a sane ratio times a wild raw value can still overflow. A secondary circuit carries some hundred volts or amperes, so I'll set a generous bound of 1e9, which only exists to keep the arithmetic finite. I'll reject the import if any scaled value fails `fabs(x) <= kLargestValue`. Writing the test negated catches NaN as well as infinity. The error names the data path, the 1-based row and the channel's index, so the user can find the bad sample.

Tests should cover several cases. A side file with a zero secondary should import with a ratio of 1. A channel whose scaled sample exceeds 1e9, or is NaN, should fail with a row-and-channel message. An ordinary record must still import unchanged.